The duplicate-invoice check for a supplier (same number and series already entered) builds its SQL text differently for every length of typed series, because the series is wrapped in a length-dependent cast. The query should be one fixed statement with the series passed as an ordinary parameter. A series longer than the column must still find no match and must not raise an error.

Today ExisteNFMesmaNumeracaoSerieFornecedor compares FMC.SERIE_NOTA_FISCAL against cast(? as varchar(N)). N is the length of pSerieNotaDigitada, with a minimum of 1, spliced in with arg and std::max. The comment explains why: an over-long series should simply match nothing instead of failing as a value too long for the column's type. The cost is that the statement text changes with input length, so the same check becomes many distinct statements. It also pulls <algorithm> into this file for one call. I want a single plain "FMC.SERIE_NOTA_FISCAL = ?", with the comment, the arg call and the include gone. The bound values stay the same: the trimmed number, the untrimmed series and the client.

The condition the cast guarded against does not go away by itself. Before relying on the plain comparison I need to confirm how AbreConsultaConexao binds string parameters. An overflow has to come back as "no rows", probably by handling it in the connection layer, which may need its own change, rather than as an exception from this check. Tests should cover three cases. A series longer than the column returns false without error. An exact duplicate with the same number, series and a related client returns true. An empty series still works now that the varchar(1) minimum no longer applies.